Decoding an image trusts whatever dimensions the file declares, so a small file that claims an enormous width and height makes the decoder try to allocate a huge pixel buffer before anything stops it. Oversized images should be refused before decoding starts. The final decoded size should be checked as well. A warning should be logged that names the offending file or asset and gives its declared size, so an author can see which image was dropped and why, rather than meeting an out-of-memory failure or a silent null.

Today decodeImage opens a reader over the bytes and works out the format. If the format is supported, it hands the stream straight to IMG_Load_RW. The only size check afterwards is that width and height are positive. Nothing looks at the dimensions in the header first, so the allocation size is whatever the file claims. That is the cause: the budget has to be applied before IMG_Load_RW runs. I plan to read the size from the header through readImageSize and check it with withinImageBudget; both probably come from ImageHeader.h and still need a look. I'll also recheck the decoded surface's w and h, because a decoder could end up with a size other than the one the header gave.

If the header cannot be read, I refuse the image, on the view that the decoder would reject that file too. An image over budget logs a warning under "core.graphics.Image" that gives the width, height and the limit: 100 megapixels and 32767 pixels a side. To make that warning useful, decodeImage needs a name, and the name must be threaded through every caller. Image::fromBytes takes a string_view name. fromFile passes its path. The worker-thread decoder becomes a factory that captures the name by value, because it runs later on another thread. loadFromBytes takes the name, and the asset library passes the asset id, or the bundle path where one exists.

Tests should pin down a few cases. A tiny file whose header declares dimensions past the limit returns null without decoding, and the warning names it. An image exactly at the limit still decodes. A truncated header is refused.